Starting a level is slow under a software rasteriser. Before the first frame, the warm-up draws every object of both eras through both passes, with and without fog, so that the rasteriser builds every program and state ahead of time. Because it skips culling, that pre-draw costs about as much as drawing the whole level four times, which is wasteful on large levels. The warm-up should still leave nothing to build in the first frames, but do it with far less drawing. The first frame should then cost about the same as the frames right after it.

Right now `warmUp` sets `drawEverything` and renders each era twice, once with no fog and once with fog at `farPlane`. While that flag is set, `drawScene` skips the culling scene and falls through to drawing everything. `mainPass` also drops the cell visibility. So every object is drawn on every warm-up pass. Most of those draws are repeats: objects that share a model and texture go through the same program and state, so once the rasteriser has built code for one, the rest teach it nothing new.

I mean to replace the flag with a short list of sample objects, built per era from `getObjects(bright)`. An object goes on the list if it is the first one seen with its pair of model pointer and texture name. Objects with no model of their own are made of parts, and their parts may differ, so those are always listed and drawn whole. While the list is set, `drawScene` renders only those objects and returns, which skips both culling and cells. That lets `mainPass` lose its `!drawEverything` test.

I prefer this to keeping the flag and culling during warm-up. Culling would leave out whatever the camera can't see, and those objects would then get built in a later frame. I keep the list as a local and point at it through a pointer. The pointer must be reset to null afterwards so that normal frames cull again.

Other pieces have to follow. The header swaps the bool for the pointer and rewords the comment. Test fixtures now need every texture a level uses, since a level draws once as it starts. The title overlay should warm its own draw too. A benchmark counter can compare the first render against the median of the next five, since the walk begins by turning slowly on the spot and those frames show nearly the same view. A stall should show up there.